An export can currently write over an image file that the user loaded into one of the two slots earlier in the session. That destroys source data. The app needs to remember every image file loaded into either slot, so that an export never overwrites one of them.

Today StoreImage does the following: it records the path in the slot's CameraImage.FileName, builds the caption from the path plus the header's captionSuffix, and copies the header values into the slot. FileName only holds the current file for that slot. A later load into the same slot replaces it, so a file that was loaded earlier and then swapped out is forgotten. An export check that relies on the slots alone would miss that file. I'm adding LoadedFiles, a vector of strings on AppState, and appending the path in StoreImage if it isn't already there. StoreImage runs only after the file has been read and checked, so a refused load never adds to the list.

The linear std::find is fine because a session loads few files. I compare paths as exact strings, so two different spellings of the same file count as separate entries. That probably needs a look. The export path still has to consult the list, and I need to check that.

A test should load two files into one slot in turn, then try to export to the first file and confirm it is refused. It should also confirm that loading the same file again adds no duplicate, and that a failed load leaves LoadedFiles unchanged.